Today a TradeSkillMaster AppData.lua that holds one line naming over 1,000 fields, or more than 100,000 blocks, makes the whole reader fail. Because of this, the realm's desktop prices are lost even when its own block is fine. Such lines should simply be skipped, and every usable block should still be read.

Right now fieldNames throws MarketDecodingError through tooMany once a line names more than maxFields (1,000) fields. There is also a maxBlocks budget of 100,000 that throws the same way. Either one aborts the whole parse, which contradicts the header's promise that the parser never throws on the file's content. It also means one stray line, maybe another realm's, decides the outcome for every realm. The budgets were there to bound the memory held for names and block headers. I would rather keep the field budget but treat a line past it the same way as any line missing its markers. So fieldNames returns nothing, appDataBlock returns nothing, and parseAppData skips the line. Holding only one header at a time makes the block count harmless, so maxBlocks and the MarketDecodingError include can go. That the loader's exception path then goes unused is probably fine, but it needs a look.

The boundary is exact: 1,000 names are accepted and 1,001 are refused. Empty pieces between commas must not count toward the limit. Tests should cover this at the appDataBlock level. They should also show that a 1,001-field line for another realm, for the realm itself, or for the region is ignored whatever its position, and that 100,001 blocks still parse. Another check: a skipped key of another realm of the same faction must not make the realm ambiguous, and the loader should still use the desktop file when a bad line comes before the realm's block.